Several unit-test suites have generic names such as Writers, Rotation, Wrap, Copies, Search, Numbers, Strip, FixedFields, Tokenset and Tokenize. In the message-writer tests this applies to the Writers fixture and the WritersDeathTest suite. With the test files built side by side, these names say nothing about which module they exercise. Output is harder to read, filtering one module's tests by pattern is clumsy, and a later file could reuse a common name and collide. Each suite should carry a prefix for its module (message, log or string). The test bodies and what they check must stay exactly the same.

In the message-writer test file, everything hangs off one fixture class, Writers. It derives from zovtest::FixedClock, and its helper runs a writer call with or without an open log and collects what reached the log, standard output and standard error. A long run of TEST_F cases uses it: WorkedExampleByteForByte, MsgResults, MsgIdForms, CollectorNameWhenSeveralOrTraced, ReadyTextTakesItsSeverity, PrefixGoesBeforeStandardOutputLinesOnly, FormatErrorAndCutLine, FailedLogWriteFallsBackToStandardError and PrintAddsNoNewline. Two parameterized fixtures, MsgRouting and PrintRouting, inherit from it. There is also a plain TEST in a suite called WritersDeathTest.

The problem is only the name. In googletest a TEST_F suite is named after its fixture class, so "Writers" turns up in every report and filter. It is generic enough that another file could plausibly use it for something else. googletest objects when one suite name is tied to different fixture classes, and two classes with the same name in separate test files would be a risk if they end up linked into the same binary. The other test files have the same habit, with Rotation and Wrap for the log file and Copies, Search, Numbers, Strip, FixedFields, Tokenset and Tokenize for the string helpers. I want each suite to carry its module as a prefix, and I will use Msg for this file.

So I rename the fixture class to MsgWriters. Because TEST_F takes the fixture name as its first argument, every TEST_F here has to change with it. MsgRouting and PrintRouting must also name the new base class, or they won't compile. I considered keeping the class and adding an alias, but TEST_F uses its first argument both as the suite name and as the class to derive from. An alias would leave the suite name as whatever I pass, so the class itself needs the new name. MsgRouting and PrintRouting already read as module-specific, and their INSTANTIATE_TEST_SUITE_P calls refer to them by those names, so I leave them alone.

The death test needs care. googletest treats suites whose names end in DeathTest specially and runs them before the other tests, so the new name must keep that suffix. MsgWritersDeathTest does. Its body, which creates a temporary file with mkstemp and checks that the star option aborts before writing, stays as it is.

The renames in the other files follow the same rule. In the log tests the parameterized fixtures become LogRotation and LogWrap, and both their TEST_P and their INSTANTIATE_TEST_SUITE_P lines must agree. In the string tests Copies becomes StrCopies, Search becomes StrIndex (which names what it tests), Numbers becomes StrNumbers, Strip becomes StrStrip, FixedFields becomes StrFixedFields in both of its tests, Tokenset becomes StrTokenset and Tokenize becomes StrTokenize. The string suites are plain TESTs, so only the first macro argument changes. Anything else that names these suites, such as a gtest_filter in a build script or CI config, probably needs a look, because old patterns would quietly match nothing.

No new test is needed, since the behaviour under test does not change. What I need to confirm is that the whole suite still compiles and that the number of tests run matches the count before the renames, so that no case was dropped by a mismatched name. The tests should pass as before, and the listing should show the Msg, Log and Str prefixes, with MsgWritersDeathTest still treated as a death-test suite.